Connections to the PostgreSQL register take the operator's connection string as it is. A dead or unreachable server can therefore leave a workstation hanging, the server does not see which program connected, and no statement has a time limit. Quoted values also depend on the server's backslash setting, so a value ending in a backslash may not match itself. Connections should get sensible office defaults for what the operator leaves unset, and statements should have a bounded run time. Loading a large demo register must still be allowed to finish. Quoting must behave the same on every server. The password must not appear where the connection string is shown.

Today `open` hands `options.path` straight to `PQconnectdb`, so whatever the operator wrote is all libpq gets. The setup batch then sets client encoding, DateStyle, client_min_messages and a lock_timeout of at least 1 ms. Nothing bounds the connect attempt, detects a dead peer, or limits how long a statement runs. Nothing pins standard_conforming_strings either, so if a database has it off, the quote-doubling routine leaves a backslash that the server reads as an escape.

I parse the string myself with a small PgConninfo helper. It fills in connect_timeout, the keepalive settings, tcp_user_timeout and application_name, but only where the operator has not set them. I then pass the result as keyword/value arrays to `PQconnectdbParams` with expand_dbname 0, since the string is already taken apart. If the string cannot be read, I fail early with the reason rather than let libpq guess. The arrays hold pointers into the QByteArrays in `params`, which outlive the call. Both arrays need a trailing nullptr. In the setup batch I add `standard_conforming_strings TO on` and a statement_timeout. The timeout is 0 when `options.create` is set, because building a register, especially a large demo, may run long.

The same helper gives a masked form of the string. The demo summary and the GUI's data-directory field should use it instead of the raw conninfo. A test should set standard_conforming_strings off on the database and open a fresh connection. A quoted name ending in a backslash must then count exactly one row, and a value crafted to break out of the quotes must count zero.